The thin target-layer wrappers (ReleaseCable, PowerReadBad, ReadPowerLines, cable lending and idling, port I/O, host transfer mode, configured work area) all reach a single process-wide debug core through a global accessor. The rest of the target layer is moving away from that hidden global. These wrappers should work on whichever target-layer state the caller passes in. That lets more than one target be driven in a process and lets tests supply their own core without touching shared state.

Today each inline wrapper in this header calls ActiveCore() and forwards to the matching method on the debug core it returns. The header includes active_core.h only for that. The behaviour of every forward is trivial. The trouble is where the core comes from: a global with no owner in the call signature. The sibling files being converted make the same move: work_area, core_status, the checksum verify path and AbortWatch now take a TargetLayerState and call target.Core(). If these wrappers keep using the global, the converted callers would mix two sources of the core, which defeats the point.

I'll have each wrapper take a TargetLayerState& as its first parameter and call target.Core() instead of ActiveCore(), and swap the include to target_layer_state.h. Each forward stays the same. Putting the state first matches the order used elsewhere, for example CommsLoopPlace(target, first, bytes) and UsePortIo(target, io, batch). I could keep a no-argument overload that falls back to the global, but that would leave the hidden dependency alive and let callers slip back to it. Requiring the argument makes every caller choose.

Every caller must now pass state through. The commands-layer wrappers forward commands.target from a CommandState. LoopPlace in work_area already gets ConfiguredWorkArea(target). Other callers of ReleaseCable, PowerReadBad, LendCableToJob and LetCableCatchUp still need a look, because they won't compile until they pass a state. A test should build two TargetLayerState instances with distinct cores. It should then check that, for example, SetHostTransferMode and ConfiguredWorkArea act on only the core that was passed.